The camera-parameter tests take more effort than they give back. The print test builds its expected text by calling snprintf with the same formats the code under test uses, over 200 random trials. So it checks printf against itself and never states what text is actually wanted. The record-check test also walks through empty, truncated and directory files, which covers ground the end-to-end runs probably already cover. I want these tests to state the expected output plainly, to run the same way every time, and to drop cases that duplicate coverage elsewhere. This matches the pruning going on across the suite.

Today `FormatsAsPrintfDoesAndPrintsTheSameText` seeds an mt19937 with 8. It draws a mantissa in [-10, 10) and a power-of-ten exponent in [-8, 40], and for the first 16 trials it takes every value from a table of special values instead. For each trial it builds the expected string with snprintf, using " %f" for the four distortion factors and "%7.5f " for the twelve matrix entries. It then compares that string with `arFormatCameraParam` and with captured stdout from `arPrintCameraParam`. The test can only fail if the formatter stops calling printf in the same way. It never writes down the text a reader of the output would see, and it repeats the capture 200 times.

I would rather have one camera whose expected output is written out literally. I'll choose its values so that each interesting case shows up once:
- Negative zero, in both the factor and the matrix, prints as "-0.000000" and "-0.00000".
- 5e-6 and -5e-6 round to ±0.00001, while 4.999999e-6 rounds to 0.00000.
- 0.0000005 prints as 0.000000 and -12.3456785 as -12.345678. These are halves that round the way their binary values lie, not the way the decimal digits suggest.
- 1e20 prints in full with six decimals, and 123456789.125 overflows the width of 7 as 123456789.12500.
- Ordinary values such as 1000.0, 0.5, -2.0 and 1.0 fill the rest.

The size line is "SIZE = 7, -3". The rule line of dashes comes first and last. The four factors share one line after "Distortion factor =". Each matrix row ends with a trailing space before its newline. Writing all this out pins the layout as well as the number formatting, which the old loop only did implicitly. I'll keep a single capture of `arPrintCameraParam` to check that printing writes exactly the formatted text.

A loop of random values seems to offer broader coverage, but its oracle is the same printf. Any breadth it adds is breadth of printf, not of our code, so I'm not keeping it. Once the random loop is gone, the mt19937, the distributions and std::pow are no longer used in this test. The includes of <random> and <cmath> need a look, because other tests in the file may still use them.

In `RefusesRecordsThatCannotBeACameraWithAReason` I'll remove the tail that writes empty.dat and a 100-byte short.dat, and tries the directory itself. That tail checks that the reason contains "the file is empty", "the file ends 100 bytes into the 136-byte record" or "Is a directory", and that the output camera stays SAMPLE. The comment will say that files without a record are left to the golden runs. Before I drop them, I still need to confirm that some other test reaches the truncated-file and directory refusals, since the golden runs probably cover only the empty case. The per-record refusals and the "record 2 of 2: " prefix on the loader's reason stay as they are.

This fits the wider pruning. The tracker's failed-retry history test is folding into the detection threshold-retry test. The detect tool test runs once with --refine instead of twice. The key-conversion test is leaving the camera-motion file. The camera-param tests should follow the same rule: one clear statement per behaviour, with no duplicate coverage.

The new test has to pin the exact string from `arFormatCameraParam` for that one camera. It also has to pin that stdout from `arPrintCameraParam` matches that string byte for byte. The refusal test keeps pinning the reason text and the loader's record prefix.